The sprite option cycling test fails to build cleanly with GCC 12 at -O3. A false warning fires on the unknown-option case in the table because its option string is built in place inside the aggregate. The test should compile without that warning and still check that an unrecognised option cycles back to Korvel.

The CyclesToTheNextOption test already uses a plain array of CycleCase rather than gtest value generators, because GCC 12 at -O3 warns falsely about strings inside those generators. Most rows refer to named SpriteOption constants like kKorvel and kMirel. The unknown-option row is different: it builds a SpriteOption from "Unknown" inline as a nested brace initializer. That string is constructed in place inside the aggregate, and GCC 12 reports the same kind of false warning there. I could silence it with a pragma or restructure the loop, but the simplest fix follows the pattern the file already uses. I'll add a file-level constant, kUnknown, with name "Unknown" and uncolourised false, and reference it from the table.

The expected behaviour stays the same. nextSpritesOption on an unknown option, with includeDebug false, should still return kKorvel. The failure message still prints the current option's name, so it reads "Unknown" as before. I'll also update the comment so it says aggregates trigger the warning too, not just the generators.